Every start runs the schema-upgrade checks. Each check currently reads a whole table just to learn whether that table or its columns exist, so a school with a large database starts slowly. Each check should read at most one row, so that starting takes about as long for a large school as for a small one.

Ensure and EnsureThen decide whether an upgrade step has already been applied by passing the probe select straight to TryExecute. That statement selects the tables or columns the step needs and has no limit, so on every start after the upgrade, each probe scans all of its table. The only thing we want from a probe is whether it ran without failure, which tells us the tables and columns exist. I'm adding a small Probe helper that trims the probe and appends " limit 1", and having both Ensure and EnsureThen call it. I prefer that to editing every probe string by hand, because the rule then lives in a single place and a future step can't leave it out. The header comment should say that probes carry no limit of their own. Otherwise a probe that already ends in a limit would end up with two.

The test upgrades a database that has rows and then upgrades it a second time. During the second run it records every select statement through the connection's statement hook. It checks for known probes such as "select * from T02 limit 1" and "select gender from Students limit 1", and it checks that every select it saw ends in " limit 1".